Right now `logsys-inspect --status` exits 0 whenever it can read status.json, whether the service is running normally, running with problems, or not running at all. Scripts and monitoring have to parse the printed text to tell these apart. The exit status should report the state itself: healthy, degraded (an upload failed and is waiting, messages are held in memory, a file cannot be read), not running, or the folder/status.json unreadable. This should hold with `--json` as well, and the usage text should document the codes.

Today the `--status` branch in main reads status.json with ReadStatusFile. If that fails, or RenderStatusText fails, it returns kExitUnreadable. In every other case it returns 0, and the `--json` path returns 0 after printing the raw document. All the state knowledge is in the text rendering, so the exit code carries nothing. I want one judgement that produces a verdict, StatusJudgement from JudgeStatus, and an exit code cast straight from that verdict enum, so the number and its meaning are defined in one place. The unreadable case becomes StatusVerdict::kUnreadable, not the general kExitUnreadable. That keeps `--status` on its own 0–3 scale, separate from the 0/1/2 the rest of the tool uses. Unreadable files in the folder count toward "degraded", so I list them once with ListUnreadableFiles. The same list goes to both JudgeStatus and RenderStatusText, so the printed text and the exit code cannot disagree.

`--json` still prints the document exactly as the service wrote it. Only the exit status changes. A render failure still goes to stderr and exits as unreadable. Edge cases to watch: a file that has rotated but has never been tried should not count as degraded, and a service whose pid is not alive must give 2 even though its state field says "running". The existing StatusForPeopleAndAsItIs test now expects 2, because its pid isn't a live logsysd. The new test runs a copy of sleep named logsysd and covers each exit code through both the program and JudgeStatus.